Right now the server keeps its message board in a local SQLite file, and it counts who is online inside its own process. So several servers running behind a load balancer each end up with a separate board and a separate count. Behind a reverse proxy, the access log also records the proxy's address and not the real client's. I want a way to point the server at a shared PostgreSQL database, so the board and the online count are common to every server that names it. I also want a way to name trusted proxies whose forwarded-for headers identify the client. Both should be settable on the command line, and the usage text should explain them.

Today main does everything itself. It builds a ServerOptions, defaults content and boardFile to sit beside the program, turns accessLog on, and then loops over argv. That loop handles --listen, --content, --board, --public-url, --quiet and --help inline, and it returns 2 with the usage text when something is unknown or when --listen is missing. The server side then opens a Board from boardFile and keeps the online count and post rate limit as members of its own. With that setup nothing can be shared between instances, and the logger prints req.remote_addr as it is.

The server side is gaining two new ServerOptions fields. One is a database string: when it is empty the server uses the board file and a local count, and when it is set it uses PostgreSQL for both. The other is a TrustedProxies value, with Add returning whether the address parsed. What the command line needs to do is fill those fields. I'll add --database URL, which simply sets options.database. I'll also add --trusted-proxy ADDRESS[/BITS], which may be given more than once; each value goes to trustedProxies.Add, and a value that doesn't parse fails with a specific message and exit status 2, the same way a bad --listen does.

The argument loop is getting long, and every exit path inside it is an early return from main. Rather than grow main further, I'll move the loop into a ReadArguments function. It takes a pointer to the options and returns std::optional<int>: nullopt means carry on, and a value is the exit status to end with (0 for --help, 2 for usage errors). main keeps setting the defaults before the call, so --board and --content still override them. It then does `if (const auto status = ReadArguments(...)) return *status;`. The alternative is exiting from inside the parser, but that would hide control flow and make the parser harder to drive from a test. Returning a status keeps main the only place that ends the program.

There are some edge cases. If --board and --database are both given, I won't reject that. The usage text shows them as alternatives, but the server's OpenStores simply prefers database when it is non-empty, so the board file gets ignored. The boardFile default is still set even when --database is used, and that's harmless. A flag given without a value still falls through to the unknown-argument branch and prints the usage, because every branch that takes a value checks hasValue. Missing --listen still prints the usage and returns 2, now as the fall-through at the end of ReadArguments.

The usage text needs rewriting. It should show the new synopsis, explain that with --board the online count belongs to this server alone, and say that --database shares both the board and the count, with the tables created on first start. It should also say that --trusted-proxy reads X-Forwarded-For or X-Real-IP and can be repeated. The file's leading comment should match the new synopsis. The option column is widened to fit --trusted-proxy.

For tests, I'd cover the following. --help prints the usage to stdout and exits 0. An unknown flag, or a missing --listen, exits 2 with the usage on stderr. A malformed --trusted-proxy exits 2 with its specific message. Several --trusted-proxy values all get accepted. --database sets the option without the board file being touched. Trailing slashes on --public-url are still stripped. An end-to-end check behind a trusted proxy should show the forwarded address in the log line. A check with --database should show that two servers see the same board. Both of those probably belong with the server tests rather than here.